An examinee can get through login and the exam settings screen, and sit the whole exam, with a class that is not one of the configured class levels. Examples are a room typed by hand such as "ม.1/3", or no class at all. Results are kept per class level, so such an exam has nowhere to store its result. The examinee must be stopped before the exam starts. They should see a clear warning that names the unknown class and tells them to contact the exam controller, and then return to login.

Today ExamSettingsScreen::onActivate has two paths. The controller path sets the OK button to "บันทึกเวลา", focuses the minutes box and returns. Anything else is an examinee, and for an examinee the screen goes straight to showStoredExam and focuses OK if that succeeds. Nothing on that path looks at st.student_class. The sheet tests now expect the results screen after sending, with a row stored in the level's result table ("class1" for the first level). So the class has to resolve to a level by the end of the exam. If it does not, the examinee only finds out after answering everything.

The natural place to stop this is the examinee branch of onActivate, before showStoredExam loads anything. I plan to use levelIndexFor from bank/levels.h with st.student_class and st.level_names. That function takes a fallback argument, and it is tempting to pass 0 so that an unknown class quietly lands in the first level. I don't want that, because it would file the result under a class the examinee is not in. Instead I pass -1 as the fallback and treat a negative index as "no level". In that case I show a warning through ctx().dialogs->message with Icon::Warning. The text is "ไม่พบระดับชั้น \"%1\" ในรายชื่อระดับชั้น จึงยังเริ่มสอบไม่ได้ กรุณาติดต่ออาจารย์ผู้ควบคุมการสอบ", filled with the class as given. Then I call leaveTo(screens::login) and return. The controller path returns earlier, so it is untouched.

There are two edge cases to cover: a free-typed room such as "ม.1/3" that does not match any level name exactly, and an empty class. The message quotes the class as given, so an empty class shows as empty quotes. That is acceptable, and it tells the controller what login left. I still need to check exactly how levelIndexFor compares names. If it trims or ignores case, the set of rejected classes changes.

The existing test helpers assume an examinee with no class. I need to update them. addSubjects adds the level "ม.1" to the store so that login has it to offer. openAsExaminee gets an optional class argument that defaults to "ม.1". It fills st.student_class and a six-entry st.level_names with "ม.1" and "ม.2" in front, as login would leave them. loginAsExaminee selects "ม.1" in the login screen's Combo2 before typing the password. The full login flow test then checks that student_class really comes out as "ม.1" before opening the settings screen. That shows login carries the class through rather than the helper faking it.

I also add a data-driven test for the rejection, with rows for "ม.1/3" and for an empty class. It stores a choice exam, opens the screen as that examinee and settles. It then pins down four things: exactly one message with the expected text, the warning icon, the settings screen no longer found and login visible, and st.exam_hours still empty. The last check proves the stored exam was never loaded into shared state.

Sheet fixtures in other tests also now set a level and the student identity. Whether any other path reaches the exam sheets without passing the settings screen, and so still needs a similar check, is something I should look into separately.